On the planetside panel, the clone pad's crew stacks, launch button and team slots, and the lab pad's arrows and make button, only act when the left button is let go over them. They never show pressed while held, and a press released elsewhere is not told apart. These buttons should follow the left button while it is held, as their pads expect.

Today the panel's Update runs every panel gadget the same way. The left or right press records the gadget under the pointer in pressedGadget or rightGadget. A release over that same id activates it. So nothing reports while the button is held. ClonePad reads MYGA_HELD_INSIDE for the launch button, and the remove slots need MYGA_RELEASED_OUTSIDE, but neither can ever arrive. I want tracked entries (MYG_TRACK) to act on a left press. On that press I record the entry and whether the pointer is inside it. From then until release, the entry takes all of the frame's pointer input through a per-frame routine that fills gadID and MyGActivate. I keep the MyGadget pointer, not just the id, because the flags decide the inside and outside reporting.

The edge case is a pad swapping its list out of the chain while the button is held. The held entry would then dangle, so each frame I check that walking the chain still reaches it, and let it go if not. PlugIn and ResetForNewGame also clear it. Tests should pin down a held-inside report and a release-outside report, and that a tracked entry ignores the right button unless MYG_RIGHT is set.